The messages that the new/open/rename album dialog rules show to the user cannot be translated. This covers "Album … Already Exists.", "Name is Invalid", "Description is Invalid", "Make Directory - ERROR" and "Rename - ERROR". They are fixed English strings, so a translator gets no entry for them and a localized build still pops up English boxes. Other parts of the application are getting the same treatment at the same time. These dialog texts should become translatable, with the English wording kept as it is, so the whole application can be offered in other languages.

Today every user-facing string in these dialog rules is built with QStringLiteral. The affected functions are alreadyExists, confirmNewOrOpen, confirmOpen and confirmRename, and the strings are message-box captions and bodies passed to a.ui->message. QStringLiteral gives a compile-time constant that no translation tool extracts and that nothing can replace at run time. That is the whole cause: the text never goes through a translation lookup.

The functions here are free functions, not QObject members, so there is no tr() to reach for. There are two routes. One is to wrap the strings in some context-bearing class. The other is to call QCoreApplication::translate with an explicit context string. The latter fits free functions directly and matches how the neighbouring modules are being handled. The import code uses the context "impimg", the album file code uses "vimbra" and the description rules use "phdesc". For this file I'll use "filedlg". One short context per dialog area keeps translator files grouped sensibly. It also means the same English source, such as "Name is Invalid", appears once per context, and its three call sites in this file share one entry. I need to add the QCoreApplication include, because nothing here brings it in now.

Not every string should change. The ".vmb" extension, the '/' separators and the trailing-slash picture directory are file-system syntax, not prose. Translating them would break paths, so they stay as QStringLiteral and QLatin1Char. The caption parameter comes in from the caller and is already whatever the caller chose, so this file doesn't touch it. The text from systemError(errno) and the `why` string filled by renameNoReplace are also passed through as they come. Whether those get localized is a separate question and needs a look in their own code.

One awkward case is the "Album \r" + file + "\rAlready Exists." message. It is put together from two fragments around the file name. The simplest move that keeps the output byte-identical is to translate each fragment on its own, with the carriage returns kept inside the source strings. A single "%1" template would serve translators better, because some languages want a different word order. But it would change the translation source shape and drift from how the import code handles its "\rFILE: " pieces. I'll keep the fragments for now to match the rest of the project, and note that a placeholder form may be worth doing later. The embedded \r has to stay exactly as it is, since the message box probably relies on it to break lines.

Behaviour must not shift. Without a loaded translator, QCoreApplication::translate returns the source text unchanged, so every message reads exactly as before. The control flow around the messages stays the same: the DlgOutcome values returned, the alblock.release() and ClearAlbum calls after the mkdir failure, and the rollback rename after the second rename failure. I'm only rewrapping the strings, reflowing the long calls, and adding the include.

For testing, with no translator installed, the messages must come out verbatim. That means checking that an invalid name, a blank description, an existing album, a failed mkdir and a failed rename each produce the same caption and body text as before, through a fake ui that records message calls. A second check should install a small QTranslator carrying a "filedlg" entry for "Name is Invalid" and confirm the recorded message uses the translated text. That proves the context string is spelled consistently with what the extraction tool will see.